Output directories are created in more than one way. The drawing command calls std::filesystem::create_directories inline, while other commands use a helper that lives under the subcommands' user-file code. Every command should create its output directory through one shared base routine. Failures should be reported the same way everywhere, as an errore_file naming the directory and the reason.

Right now crea_cartella_uscita lives in comandi/file_utente.h, whose comment says it is about the subcommands' directories. The descriptions exporter and another command include it from there. esegui_disegno repeats the logic by hand: it calls create_directories with an error_code and throws errore_file on failure. Code outside comandi, such as the drawing code, probably should not depend on a commands header. That is likely why the drawing code duplicated the logic. Moving the header into base as cartella_uscita.h fixes both problems, and the comment changes to say "commands" in general.

In this exporter the include changes. I also rewrap the long initialiser of nomi, which does not change behaviour. In the drawing code, destinazione still defaults to "." when empty, and the directory is still created only after the files have been read. Every other user of the old path needs a look. A test should check that an uncreatable destination raises errore_file naming that directory.